Taking the camera's offset from the calibration hole, whether through the CCD offset command or through Get Offset in the Adjust Origin window, treats the centre of the camera picture as the hole. If the camera has been jogged near the hole but not exactly centred on it, the stored offset is wrong by whatever the centring missed. Every later target, preview and origin adjustment then inherits that error. The offset should come from where the hole actually appears in the picture, the same way a vision target is taken, so a near-miss centring no longer matters.

Today `ResetCcdOffset` stores `x1 - g_MachineX, y1 - g_MachineY`. `CAdjustOriginDlg::OnGetOffset` copies the machine position into `m_CamX`/`m_CamY` and stores the hole minus that. Neither asks the camera where the hole sits in the picture, so both assume the operator centred it perfectly. Recording a vision target already accounts for the hole's displacement from the picture centre. The offset, which every target depends on, is the one place that does not.

The fix is to read the hole's offset from `g_CameraSource->HoleOffset` in both places and add it to the machine position before subtracting. If there is no source, or it reports no hole, the offset falls back to zero, which keeps the current behaviour. The sum is rounded with `lround` into the 32-bit stored values. I could route both callers through one helper, but each already has its own position read and its own storage (the dialog fills `m_CamX`/`m_CamY` for display), so a small duplicated block keeps them readable. The dialog file then needs the vision header. In the same area, `MatchMeasuredHole` and `AdjustOrigin` should account for the taught-target alignment. Otherwise its correction counts twice: the miss has to be turned back by `AlignTurn()` before it becomes the camera offset.

The simulated camera looks through the offset stored so far. With offset (100, 0) at machine (5000, 5000), it looks at (5100, 5000), not (4900, 5000). The existing sampling test's hole therefore moves to (5150, 5010) so it is still seen 50 and 10 pulses off, and its comment should say the target is where that hole lies.

The new test places one hole at (20000, 15000) and sets `x1`/`y1` to match. It then runs both paths in a loop under `SCOPED_TRACE`, the command answering IDYES and the dialog setting `m_HoleX`/`m_HoleY`. Before each path it stores the true offset (3000, -2000) and stands the machine 37 and -25 pulses off centre. The test should pin that `ReadCameraOffset` comes back exactly (3000, -2000), which fails while the picture centre is taken. Resetting the offset on each pass keeps the first path from leaking into the second.